When the computer's policies fix the lock or the monitors setting, the command-line tool should refuse to change either one. It should say clearly that a policy of the computer or the account fixes the value, exit with code 1, and leave status showing the policy values. Right now nothing covers these two settings, so they could silently accept changes that the policy forbids.

The existing test for policy-fixed settings writes values under the machine policies key and checks that a refresh arranges the icons as the policies say. It does not check the lock or the monitors setting. I want the command to treat those two like the other policy-fixed settings. When the machine policies hold Locked set to 1 and Monitors set to 2, running "lock off" or "monitors all" has to fail with code 1. The error should name the setting, say it is fixed by a policy of this computer or of your account, and end with CRLF. The lock and monitors command paths probably need a policy check before they write anything, and they should reuse the same refusal wording the other settings use.

The test should fix the exact message text for each setting. It should also check that status afterwards reports "locked: yes" and "monitors: each", which shows that Monitors 2 maps to "each" and that the refused commands changed nothing. The other status lines, such as sort name, arrange left and icons 7, come from earlier setup in the same test and must stay the same.